Opening a large table with several index tags is slow and uses a lot of memory. Every record's key for every tag is built as its own heap string, and the whole index is held as one string per record. The key bytes an expression produces never change in length for a given expression, so this per-record overhead buys nothing. I want index keys to be computed and stored compactly, with the table's records read once for all of its tags. The key bytes, and therefore the sort order, seek and scope behaviour, must stay exactly as they are today.

Today `KeyExpr::Key` returns a fresh `std::string` for each record. For a single numeric field it returns `EncodeNumberKey` of the decoded value. Otherwise it appends each term in turn. `kField` and `kDtos` append the raw field bytes, and `kUpper` appends the bytes uppercased. `kStr` either reuses the stored digits when width and decimals match, or formats the decoded number, writing `'*'` fill if formatting fails. The order keeps these in a `std::vector<std::string>` indexed by record number. Each tag is built in its own pass, so a wide table with many tags does a great deal of small allocation.

Every term already has a fixed width. Field terms contribute `field->length`, STR terms contribute `len`, and the numeric case is the 8-byte encoding. So I can compute the total once, in `ComputeLength`, when the expression is parsed or made by `ForField`. I then expose it as `length()` and add `KeyInto`, which writes the key straight into caller memory. `Key` becomes a thin wrapper that sizes a string to `m_length` and calls `KeyInto`, so existing callers keep working and both paths produce the same bytes. With a known length, `Order` can hold all keys in one flat `std::vector<char>` and hand out `string_view`s. `Dataset::Open` can then parse every tag first and build them together through a single-pass `BuildAll`, instead of calling `AddTag` once per tag. The `Total` loop must take `KeyOf` as a `string_view` now.

I prefer a fixed width over keeping variable strings in a pooled buffer because nothing in the key terms varies in length. Offsets then become simple multiplication, and no index array is needed.

Writing into a fixed slot means every branch must write exactly its share of bytes. In the matching-width STR path, the old code dereferenced `FormatNumber(0, …)` without checking it when the field was blank. I am folding blanks into the formatting branch with a value of 0.0, so a failed format falls back to `'*'` fill like every other case. Blank fields are no longer passed to `DecodeField` in the other STR path. I still need to confirm that `FormatNumber` always returns exactly `t.len` characters on success. The old code appended whatever it returned, but now I copy `t.len` bytes. I also need to confirm that the numeric encoding is always 8 bytes, as its comment says.

Tests should check the following. `Key(rec).size()` equals `length()` for each term kind and for combinations. `Key` and `KeyInto` agree byte for byte. A blank numeric field under STR with matching width gives a zero-formatted key. A value too wide for its STR width gives `t.len` asterisks. A numeric single-field key is 8 bytes. Sort order, seeks and scopes on a table built through the new multi-tag open should match what building each tag alone produced before.